The code still calls surfaces "dc", a name that describes no part of the current platform API. In the picture fuzzer and in the drawing code, Surface variables and parameters should be named for what they are, so readers don't expect a device context or a window behind them.

In the picture fuzzer, a file-static Surface called Dc is created at 32 by 24 in LLVMFuzzerInitialize. Each input then stretches its decoded picture onto that surface, with a rect whose bottom edge depends on the parity of the pixel sum. Across the drawing code, stretchPicture, resolveBox, drawKind, drawCell and the browser functions all take a Surface* named dc. The text fuzzer is dropping its window and now wraps against a surface and a width, so the old name loses its last excuse there as well. In the picture fuzzer I am calling the surface Target, because it is only ever drawn onto.

The rename has to be carried everywhere together: the declaration and doc comment of stretchPicture, its definition, and every caller. Otherwise a reader is left with a mix of old and new names. Other files that still use dc probably need a look too. Nothing should change in behaviour. The surface size, the rect arithmetic and the freePicture call all stay as they are. The fuzzers building and running unchanged over their corpora is the check that matters here.